The in-process quantise route is slower than it should be and briefly leaves the wrong file on disk. It writes the quantised result first and only then reads it back to check for visible damage, putting the input back when the check fails. It also runs the full, expensive recompression for close calls on large pictures even when the result would be rejected for damage anyway. Results should be judged against the input in memory, and only a file that is kept should be written. When the outcome is already decided, the dear recompression step should be skipped. Exit statuses and messages stay as they are.

Today QuantiseInProcess calls Remapped, which asks the quantisation for a finished PNG through RemapToPng, puts the input's colour chunks back, and hands the bytes to ChooseLossless. If the dithered file loses to the input, it remaps once more without dithering. A loss goes to GiveUp. A win goes to WriteQuantised, which replaces the output file, and then KeepIfUndamaged reads that file back, decodes both PNGs, measures the butteraugli distance and, if it is over the bound, writes the input over the output and returns 99. So a damaged result is written and then overwritten, and two PNGs are decoded only to get pixels we already had. FewColoursReason(input) probably decodes the input again as well.

The cost I care about most is the close call. When the dithered result and the input are near in size, ChooseLossless settles it with the recompressor at full effort, which is the dearest step on a large picture. Sometimes that work is wasted. If the dithered result is visibly damaged, and the plain remap is damaged too and clearly beats the input, then whichever file the close call keeps gets given up for its damage. The answer is "keep the input with the damage reason" whatever the full run says.

So I want the remap to return indices and palette rather than a PNG. The quantisation module now offers Remap, PalettePng and IndexedRgba. I'll keep a small per-remap record holding the indices, the PNG with colour chunks restored, its lossless sizes, and a damage verdict measured at most once. Damage is measured from picture.rgba against IndexedRgba of the indices through the RgbaView form of DamageReason, so nothing is decoded. ChooseLossless gets a quick pass first that reports whether it has settled. Only when it has not, the remap is dithered, and the dithered pixels are damaged do I make the plain remap early. If the plain one is damaged and its quick estimate settles in its favour, I return NotQuantised with its damage reason. Otherwise the full pass runs as before, and the later fallback reuses the plain remap if it already exists rather than making it twice. The alternative of simply measuring damage before writing would remove the write-and-undo, but not the wasted recompression. The sizes are kept per candidate so the quick and full passes can share work.

Nothing is written until the end. A loss still goes through GiveUp, now built on NotQuantised. Its message is the same text as before: "not quantised:", then the tried sizes, "against N bytes without quantising, after recompression". Its exit status is still 99. A damaged winner returns NotQuantised with the damage text, and only an undamaged winner is written with ReplaceFileBytes, returning 0. I should check that NotQuantised's failure path (printing and returning 1) matches what Fail gave before for a failed write of the input.

For edge cases: a picture past the comparison pixel limit now yields a "too large to compare" reason and so is given up, as decoding would have failed before. An index past the palette shows as transparent black, which the quantiser should never produce. The restored colour chunks are in the written PNG but not in the in-memory pixels. That is probably harmless for an 8-bit RGBA comparison, but it needs a look. Few-colour detection switches to HasFewColours over the decoded pixels, and dithering stays off in that case.

The test I most need pins that IndexedRgba equals what a decoder reads from PalettePng's file, at several deflate levels, for a dithered translucent photo and for plain stripes. Otherwise the in-memory damage check could disagree with the file. Route-level tests should show that a damaged result never leaves quantised bytes in the output, that the give-up message text is unchanged, and that a damaged close call returns 99 with the damage reason.